Web pages cannot pop up or hide native context menus, and cannot register or unregister hotkeys, through the window helper bridge object. They also never hear back when a menu item is clicked, a menu closes, or a hotkey fires. The page's scripts need these calls and notifications to offer context menus and keyboard shortcuts. The helper should reach the application's single key binder and popup menu manager. If either service is missing, it should complain loudly and not crash.

Today the WinHelper bridge object offers window operations such as showing, sizing, opacity and clipboard. It has no path to the menu or hotkey services. The application now creates one service::Keybinder and one service::PopupMenuManager. It bundles them, with the tray icon, into a native::Peers value, and the window manager hands that value to every window's channel as it opens. So WinHelper needs a setPeers that stores both services in QPointers, so a deleted service reads as null. setPeers first disconnects any previous service, so calling it again does not double up connections. It then wires onHotkey, the register and unregister results, menu clicks and menu hide to the existing page signals. Because the services exist only once, every page hears every menu choice and hotkey. That is a known consequence, not filtered here.

The new slots hidePopupMenu, popupMenu, registerHotkey and unregisterHotkey forward by emitting the service's own signal. I route them through small accessors that assert in debug builds and log a qCritical naming the method. In release they return null, so a missing peer is a complaint and not a crash. The header has to include native/peers.h. Tests should check that calls reach the service, that signals reach the page, that a second setPeers leaves one connection, and that a missing service logs without crashing.